The info-panel tests pin the same facts in several places. The "No connection" short form is checked here and again by the shell's connect tests. The full panel text is spelled out span by span even though an end-to-end identify test already prints it. The calibration warning, incomplete dates and default calibration are spread over three tests that each probe the output differently. A change to one panel line means editing several places. I want each behaviour covered exactly once, with nothing lost. The remaining tests should be shorter and say plainly what they pin.

Today the panel tests overlap with each other and with tests elsewhere. ShortFormsForNoConnectionUnknownAndBootcode checks the disconnected "No connection" span, and the ShellConnect tests already see that text in the window. FullPanelWithBothCalibrationDatesAndTheirFormats lists every span's exact text. That wording is printed whole by IdentifySim.CommandLineIdentifyPrintsThePanelAndTheResultOnly, so any change to the wording must be made twice. The calibration rules are split three ways. WarningStartsTheDayAfterTheDueDate goes through a Warns helper built on std::ranges::any_of over span kinds. IncompleteCalibrationDatesShowNothing searches the text for "calibration". DefaultCalibrationWarnsForAnyModel indexes the last two spans.

For the short forms, I drop the disconnected case and leave a comment pointing to where it is seen. The unknown (model 0) and bootcode (9998) cases stay. For the full panel, what this file uniquely owns is the kinds: which spans are headings, which plain and which the warning, since the window formats them by kind. So I reduce that test to the sequence of SpanKind values: Heading, Plain, Heading, Plain, Plain, Plain, Warning. A comment names the identify test as the owner of the text.

The calibration rules become one table-driven test, CalibrationLinesAndTheWarning. It compares everything rendered after the "  BOOT release:  1.1\n\n" line with an expected string. Checking whole trailing text is stronger than the old find-based checks, because it catches extra or missing lines as well. The warning has to be visible in the text, so I render through RenderInfoPanelText with a warning formatter that prefixes "!". A plain span can then never be confused with the warning. The cases cover the due-date boundaries for 12 MAR 2023 with model 5. There is no warning on 2024-08-31 or 2024-09-01, and there is a warning on 2024-09-02 and 2025-01-01. Model 7 in 2030 shows the OVL date with no warning and no local line even with a calver reply, which keeps the old "nor does the local calibration" point. The incomplete dates "12__2023,x" and "12_MAR"/"01_APR" give empty output, and model 12 with "default_calibration,1" shows the default line plus the warning. A SCOPED_TRACE with model, calstr and date identifies a failing row. I considered keeping Warns and adding text checks beside it. That would keep two ways of asking the same question, so the helper and the <algorithm> include go.

One edge needs care. If the releases line is missing, find returns npos and the substr arithmetic wraps around. For every row here the panel is identified, so the line is present, and a wrong result would show up as a mismatch anyway. The empty expected string for incomplete dates also pins that no stray blank line follows the releases.

In CalibrationDueDate I drop two rows that add no new path. "June" is another month not in upper case, next to "august". The empty month falls back to January just as "???" does.

The same trimming belongs in the sibling test files. In the shell tests, the reconnect half of the read-failure test and the identified half of the upgrade test are covered end to end, and the test names and comments should say so. The poller's two tests can merge into one that also checks CR alone ending a line. Repeated field-by-field comparisons in the connection-form test can collapse into one std::tie comparison. Whatever I cut, a comment should name the test that still covers it.